When a Bluetooth file arrives and the base storage folder is missing (for example because the handset is lending it out over USB), the received file is saved straight into the user's home folder. There it could be mistaken for one of the user's own settings files. Instead, in that case the tracker should report that there is nowhere to store the file, and nothing should be written.

Today ensureExistingPath first checks the type-specific folder, then the base folder. If the base folder is also missing, it warns and returns QDir::homePath(). BluetoothTransferTracker::filePath appends "/" and the name to that, so a received song or photo lands loose in the home directory, next to dotfiles and other user configuration. I will make the last fallback an empty string rather than some other directory. Any other fixed place would just move the same risk somewhere else, and the honest answer is that there is nowhere to store. The QDir include then goes away. filePath must not turn an empty folder into "/name", a path at the filesystem root, so it returns an empty QString when the folder is empty.

Callers of filePath probably need a look to make sure they treat an empty result as "cannot store" and do not try to write to it. The tests should expect an empty path both for a missing custom base path and for the missing handset folder. They should also expect the same two warnings as before and check that the missing folder is still not created on the way.